When a word or unit in an expression runs straight into text that gets substituted before evaluation, such as "of³" or "m²", the tokenizer gives that token the wrong length in the stored and displayed text. Every token after it on the line is then shifted by the same error. Highlighting, line-reference tokens and anything else that relies on token ranges land in the wrong place. Token ranges should match the stored text exactly, whatever substitutions a token contains.

In parseNBFExpressionTokens, each foundation token arrives with an evaluation range. The code maps it back by shifting the location with lowOffset and then highOffset, but it reuses evaluation.length as the length of both the stored and display ranges. The loop before this point appears to adjust lowOffset for substitutions that begin a token of their own. A substitution buried inside a longer token, such as the superscript in "m²" whose evaluation text differs in length from its stored text, is never accounted for. So the token is too long or too short, and lowOffset stays wrong for everything that follows.

I'll add a small helper that walks the NCExpressionMappings and sums the length difference (substituted minus stored) of every mapping lying wholly inside the evaluation range. It has to start strictly after the range's location, because a substitution starting at the token's start is already handled as its own token, and counting it twice would double the shift. I subtract that growth from the evaluation length to get the stored length, clamped at zero so a bad mapping can't produce a negative size. I then reduce lowOffset by the same amount so later tokens move with it. If there are no mappings, the growth is zero and the behaviour stays as it is now. Tests should tokenize "m²" and "of³" followed by more tokens, and check that each stored and display range matches the stored string. They should also cover a line where a substitution starts a token, to confirm it isn't counted twice.